The "last block" case of the NUL-byte refusal test does not put the NUL in the file's last block. The text runs a few bytes past 3 MiB, so the final short read is never checked. That trailing block should be covered, so a NUL at the very end is proven to be refused.

The test repeats the 9-byte line (3 << 20) / 9 + 1 times, which comes to slightly more than 3 MiB. Since the loader reads 1 MiB at a time, there are three full blocks and then a short tail of a few bytes. The "last block" row writes the NUL at (3 << 20) - 100. That spot lies inside the third full block, not in the tail. So a reader that skips or mishandles a final partial read would still pass.

I could compute the exact tail offset from the repeat count, but that ties the row to the line length and the block size. A negative offset counted from the end of tText is simpler, and -3 always lands in the final bytes whatever the total size is. I keep at as an int and convert it at the point where the byte is written: a negative value becomes tText.size() + at, and a non-negative one is used as it is. The other two rows are non-negative, so their positions stay the same. The comment on the data function should say what a negative place means. The expected refusal message stays unchanged.